The drill window's view interface is a long list of small setters, one per label plus setRunning. The presenter has to call them in the right order and combination, and the fake view in the presenter tests has to copy each one. Adding or changing any displayed item means touching every method, and a partial update can leave the window half-refreshed. I want the window to take everything it shows in one update from the presenter. It must look and behave exactly as it does now, including where the keyboard focus goes when a session starts.

Today DrillView has showAnswer, clearAnswer, showReaction, showSpeed, showTally, showLatin, showRecordNote and setRunning. DrillWindow implements each of the five text setters as a single label write. setRunning also toggles the Start and Stop buttons and takes focus when running. The presenter calls these piecemeal. In begin() it calls setRunning, clears the note and the Latin line, clears the answer, then calls showTally(). In answer() it calls showAnswer and showReaction, then showTally and showLatin. In finish() it calls setRunning(false). Nothing holds the displayed state in one place, so the fake view in the tests rebuilds it field by field.

My plan is a plain struct the presenter keeps as a member. It holds sent and typed, with a dash as the default, plus typedRight, the five text lines and running. One virtual showDrill takes the whole struct. I prefer this to keeping the setters and adding a batch helper, because the struct is then the single description of the window. The fake view just stores it, and the tests read view.shown.*. The presenter's showTally becomes showSession. It fills in speed and tally and then pushes the struct. finish() sets running false and pushes as well.

There is one subtlety. setFocus used to fire on every setRunning(true). Now showDrill runs on every answer, so taking focus unconditionally would steal it repeatedly. I take focus only on the transition, when running is set and Start is still enabled, and I do that before updating the buttons. I also drop the unused `now` clock from the presenter, since records are probably dated elsewhere, though I still need to check that. The tests should pin down running on start and stop, typedRight after a wrong key and then a right one, the reaction text, the Latin line, and that the record note is not empty after stop.